Today the host can check a published map file only by running the whole publication check, which also needs the proof and the map rules. When an upload arrives, the host wants to check the file by itself: that it loads, that it is a whole file, and that its metadata keeps the published-text rule. A map file with bytes after its zlib stream that are not a sound metadata block currently passes unnoticed. Those bytes would then be published unseen. Such uploads should be refused as a damaged metadata block.

Right now checkPublication does everything in one pass. It refuses "damaged map file" when the map is empty, too large, or does not load. It refuses "a short map file" when standaloneMapFile does not rebuild the same bytes. It then reads the metadata with readMapMeta(...).value_or({}) and adds the publishedMetaProblems. A readMapMeta failure is silently turned into empty metadata, so trailing junk or a block with a bad checksum is reported as "no title"/"no author". I want a header-level publishedMapFileProblems that the host can call on arrival. It should leave out checkMap, because the map rules belong to the worker, and it should leave out the proof.

To keep the two paths from drifting apart, I'll move the shared steps into one internal helper. The helper also leaves the loaded map behind and flags when the file is unplayable, so checkPublication can stop there and otherwise go on to checkMap. The new rule is this: if the metadata does not read and the zlib stream does not end exactly at the file size, the file gets "damaged metadata block". The meta output is cleared first, so failures before the metadata is read leave it empty. The tests should cover a trailing byte, a flipped checksum byte, a broken map passing the file-only check, and the meta returned for both good and damaged files.